The LTC2688 model's public interface is hard to use without opening the implementation. The class, its channel count, constructor, output count and register accessors carry no explanation. Readers cannot tell the power-on state, which register the configuration and power-down accessors return, what the power-down bits mean, or how a bad channel index is handled. Document the public members so the class can be used from its header alone.

Right now Ltc2688Model declares kChannels as 16 and exposes outputRegister, configuration and powerDownWord. Nothing in the header says what any of them mean. outputRegister goes through dac_.at(channel), so an index past the last channel throws std::out_of_range, and a caller should know that. configuration() returns the register at 0x70. powerDownWord() returns the word at 0x71, where bit n set means channel n is powered down. The constructor leaves every code at 0, the span at 0 to 5 V, and nothing powered down. I want each of these facts in a short comment beside the member. The sibling DAC and power-chip models are getting the same treatment, so the headers will read consistently.

This is comments only. Behaviour and signatures stay the same, so no test needs to change. Before I write the power-on comment, I still need to check it against the constructor and the reset handling in the source file. A comment claiming the wrong span or reset state would be worse than no comment at all.